The build memo header has two hand-written open-addressing hash tables: one for the factory calls of a derivative and one mapping nodes to a value. They repeat the same probing, growth and out-of-memory logic. The node map stores only untyped `const void*`, so callers cast the built node back, and a SelfEqual verdict is stored as the address of one of two sentinel chars. I want one typed, insert-only map that both uses share, with typed values: the built node as a node and the verdict as a bool. Behaviour stays the same, including the rule that out of memory means nothing gets stored.

Today `CallMemo` and `NodeMap` are separate classes with the same shape. Each has a slot array whose capacity is a power of two, linear probing, a count, and a private `Home`. In both, a null pointer in the slot marks it empty: `a` for calls, `node` for the node map. `CallMemo` has `Find` and `Keep`. `NodeMap` has `Get` with an out-parameter of type `const void**` and `Put` with a `keep` flag. `BuildMemo` holds two `NodeMap`s. For `selfEqual_` it encodes yes or no as the address of `kYes` or `kNo`, and `Verdict` turns that back into 1, 0 or -1. The growth and probing code for both classes lives in the source file, so the same logic exists twice.

I am replacing both classes with one header-only template keyed on `Key` and `Value`. Each slot holds the key, the value and an explicit `used` flag. `Get` returns a pointer to the stored value, or null, so the "none" case needs no sentinel and the value type can be anything. `Put(key, value, keep)` inserts, or overwrites only when `keep` is false, and returns false when growth fails. The hash is a free `Home` overload found by the key type. Pointers get a multiplicative hash with the golden-ratio constant, and `Start` takes the high 32 bits because the low bits of a multiplied pointer are weak. `Call` becomes a small struct with `==`, and its `Home` is declared here and defined in the source file, which I still have to write. `CallMemo` becomes an alias. `built_` maps to `ZELS3Node*` and `selfEqual_` maps to `bool`, so `kYes` and `kNo` go away.

I could instead have kept `NodeMap` and fed calls into it by hashing them to a single pointer. That would mix up distinct calls whose hashes collide. I could also have given the call memo a `void*` value, but that keeps the casts I want to remove. A template gives both users the exact key comparison and typed values.

Edge cases. The `used` flag means a null key no longer stands for an empty slot, so a null pointer key, or a `Call` with null `b` and `c`, is an ordinary key. This matters if `SelfEqual` is ever asked about a null node; it probably short-circuits that case, but I'll check. `Get` returns early when `count_` is zero, so an empty map never reads the null `slots_`. `Put` grows before the table would exceed half full, because it checks `2 * (count_ + 1) > capacity_`. The first capacity is 64 and each growth doubles it, so probing always finds an empty slot and terminates. `Grow` value-initialises the new array so every slot starts with `used` false. If the allocation fails, the old array, capacity and count stay as they were. Rehashing copies slots, which is fine for pointers, bools and `Call`.

Other code has to follow. `MakeOnce` moves to `Get` on a `Call`, dereferencing the result when it is found. It stores with `keep` set, and now only when the result is non-null, so a failed create never fills a slot. `BuildMemo`'s `Verdict`, `SelfEqual` and its built-node lookup in the source file need rewriting against the new `Get` and `Put`. The old `CallMemo` and `NodeMap` method bodies and the `kYes`/`kNo` definitions have to be deleted there.

A test should cover the following. Many inserts forcing several growths must leave every entry retrievable. Keys whose pointer hashes collide must stay distinct. `keep` must leave an existing value alone, and an overwrite must replace it. `Get` on an empty map must return null. A stored `false` verdict must read back as 0, not as "none". Two calls that differ only in type or in a single operand must not share an entry.